When --max-nodes or --max-seconds stops the integer search before any whole-number solution turns up, the outcome is reported as if a solution might just be unproven. Users should be told plainly that none was found, still with exit status 1, and the help text should say so.

Today the help text only describes a stopped search that found a solution but cannot prove it optimal. I want the limit case with no incumbent to get its own outcome and message, and the help line to mention it. The table-driven OutcomesAndTheirMessages test already checks outcome, message text and the node limit for each case. So the new limit-without-solution case probably belongs there as another row rather than as a separate test. LimitKeepsIncumbentAndBound covers only one stopped knapsack, with node_limit 6, incumbent 42 and a bound between 42 and 44.

I fold its key property into the loop. Whenever a result has an incumbent, best_bound must be at least the incumbent's objective. That property then holds for every stopped case in the table, not just one. The check dereferences best_bound, so it assumes a bound always exists when an incumbent does. That needs confirming in the solver. Probably the objectives are compared in the maximising sense. For minimising rows, the direction of the comparison still needs a look. I lose the exact 42 and upper-bound 44 checks unless that knapsack goes in as a table row.